Category files can hold a picture and a description before their first setting, as the shipped ones do, but the loader throws those lines away, so the editor has nothing to show while no setting is chosen. They should be kept and shown for the category, while settings-specific lines there (config key, default and so on) stay ignored. Separately, a setting can name its INI section with a SECTION line, but that is ignored today too; it should be recorded on the setting so it can be used later.

ApplyCategoryLine currently returns early when current < 1 or current > kMaxSettingsPerCategory, so every line before the first NAME is dropped, including IMAGE1, IMAGE2 and INFO. The catalogue already has an empty slot 0 per category, and the editor shows it while no setting is chosen. That makes it the natural home for the intro picture and text. I prefer this to adding separate category-level fields, which would need their own display path.

Slot 0 must never gain a key to read or write, and a stray CONFIG or DEFAULT before the first NAME must not turn into the FOV special setting. So I keep rejecting anything past the limit, and for current == 0 I accept only INFO, IMAGE1 and IMAGE2. Everything else, CONFIG and DEFAULT included, still returns early. The rest of the function is unchanged, so INFO text in slot 0 gets the same handling as any setting's. The test expects "About\xA7this" to read back as "About\nthis", and I expect the existing INFO branch does that conversion, but I still need to check it.

SECTION becomes one more branch that stores the value in setting.section. The test writes the key as "section" in lower case, so I need to confirm that key matching still accepts that spelling. The test should pin down several things. A setting with a SECTION line gets it, and one without has an empty section. Before the first NAME, the FOV setting stays absent and slot 1 keeps an empty key and a divide of 1. Slot 0 keeps an empty key and a zero current value, but holds the picture and description. Slot 1 does not pick up the picture.